Text search finds only free-standing text entities, so lettering drawn inside library figures such as a title block's labels is never found or indexed. Search, the archive index and jumping to a hit should all cover that lettering, placed where the figure's insert puts it.

Right now contentOf walks the entity list and keeps every Text with a non-empty string, pushing its shown text and anchor into the indexed content. Inserts are skipped entirely, so a title block's "COUNTY:" label or a name never reaches the index. Find has the same gap: findTexts returns list positions of Text entities only. The index and Find should agree on what counts as lettering, so contentOf should use the same shared source Find will use, letteringOf from core/drawn_texts.h. That function yields placed texts, with the insert's offset, scale and rotation already applied, each carrying the index of the entity it came from.

A plain list index can no longer identify a hit, because one insert carries many texts. So findTexts and indexedTextAt return placed texts, and showFoundText takes a Text directly. The drawable filter moves into letteringOf, and I probably need to check that its empty-string check matches the one contentOf had. The tests pin down a library-figure hit, which carries its insert's entity index, and the lettering's placement after the turn and the scale. An insert whose name is missing from the library draws no lettering.